A chart's intermediate house cusps (2, 3, 11 and 12) are each computed by their own call. Every call redoes the shared setup: the true obliquity of the date, the sine and cosine of the latitude and, for Campanus, all twelve cusps. For batch chart runs this repeated work adds up. The results should come out faster and stay bit-for-bit identical to today's per-cusp values.

Today HouseCusp takes jdUT and one cusp number. Each call has to derive the obliquity from jdUT. For Placidus and Koch it also works out the latitude's trigonometry again inside SemiArc on every iteration step. Campanus builds its full set of cusps and then keeps only one. The chart code elsewhere is already moving to compute nutation once per instant, and ChartAngles now accepts a precomputed NutationOfDate. So the house code should take the true obliquity as an input instead of recomputing it. I'm adding a call that returns cusps 2, 3, 11 and 12 together from trueObliquityDeg. Campanus can then compute its twelve cusps once and hand out four of them.

I'm also adding a SemiArc overload that takes sinPhi and cosPhi, since those are the iteration's invariants. I'm keeping the old HouseCusp signature rather than replacing it, because other callers probably still depend on it. The catch is that results must match exactly, so the precomputed sine and cosine have to feed the same expressions in the same order. Any house code other than P, K or C still has to fall back to Placidus. A test should compare every field of the batch result with HouseCusp for all three systems, plus an unknown code, over a range of latitudes and dates, using exact equality.